The folder boxes that show paths, such as the converted videos folder, only handle one case well. A plain line edit narrower than its path shows just one end, so the user cannot tell the folder from its start and its name at once. In a row with spare room the box also does not grow to the path's width. Path boxes should show the whole path wherever the row has room, starting from the path's beginning. Where the box is narrower than its path, it should show both ends with the middle elided.

A QLineEdit holding a long path keeps its own size hint, whatever the path's length. Once the path overflows, it scrolls to the cursor, so the user sees either the leading folders or the final folder, never both. For a path the last component is what names the folder, and the start tells where it lives, so losing either hurts. I want a path box in the brindle widgets, lp::PathEdit, and a helper, lp::LineEditWidthFor, that gives the width a line edit needs to show a given text whole, frame and margins included. The box uses that width as its preferred width, so a layout with room grows it. When it is squeezed below that width, it paints an elided form that keeps both ends. The alternative the code suggests, setting the cursor or alignment on a plain QLineEdit, still shows only one end, so it does not meet the need.

The box has to keep editing working. The elided form should probably apply only to what is painted while the box is not being edited, and the text itself must stay the full path. When it shows whole, the cursor should sit at position 0, so the view starts at the path's beginning.

The test should pin down two things. First, in a QHBoxLayout row 1000 wide with a stretch after it, the box must be at least LineEditWidthFor the path, with the cursor at 0. Second, at half that width, grabbing the box's pixels must show a difference when only the last folder changes and also when only the home directory changes. Comparing rendered images checks what the user sees, not the internal state. These path boxes then need to be used in place of the plain line edits on the pages that show folders, and those places still need a look.